The score sheet and the results table each carry their own copy of the print settings, such as the colour list, and each checks them separately. That duplicates code and lets the two pages drift apart. I want both pages to share one settings group, so colours (and related options) are stored and checked the same way for either page.

At the moment the score-sheet parameters `s` and the `ResultsTable` `t` each hold a `colors` member directly. The tests set an entry to an empty string or to an unknown name like "pink" and expect `PageResult::BadColors`, and with "0" they expect the write to continue. Keeping two parallel sets of fields means two places to validate and two to keep in step. I plan to move the colours into a shared `setup` member that both structures hold, so `writeScoreSheet` and `writeResultsTable` can probably validate it through one path. A plain shared base type is the other option, but composition keeps the page-specific fields separate and makes it obvious which values are common.

The tests only need to reach the colours through `setup`. The expected results stay the same: an empty or unknown colour still gives `BadColors`, and a valid one still reaches the write step. Whatever builds these structures, such as `resultsTable`, and any other readers of `colors` also need a look so they use the new location.